The log files written by the command-line flasher (the one that opens with the "ROMVISE" log header) and by the firmware update utility do not record the machine's time zone. When support reads the timestamps, they cannot tell what local time they refer to. Both tools should record this information near the top of their logs.

In SetUpRun the log is set up first: a debug sink may be attached, and the "*** ROMVISE LOG FILE ***" header is written at Detail level. Straight after that the user interface is fetched and the auto and noconfirm flags are read. Nothing in this sequence says which time zone the host is in, so anyone reading a log sent in from the field has to guess how its timestamps map to real time. The update utility's Run has the same gap after its version header.

I want one shared helper in core/TimeZone.h, called in both tools right after the header. That keeps the wording and format identical and means there is only one place to fix them. Calling it at this point means the note goes through any debug sink that is already attached. It also lands before any user interaction, or the point where a failure could end the run early. The helper has to handle a host whose zone cannot be determined without throwing, because setup should never fail over a log note. A test should check that the note comes right after the header and that setup still continues when the zone lookup fails.